The decorative rounded panels behind several forms (the summary screen, the summary menu, the warehouse search and the list windows) are created as empty text labels. Screen readers therefore meet a blank label there and announce or stop on it. These backgrounds should look the same but be invisible to assistive technology.

In TfrmRiepilogo the `shpRiquadro` background is a bare QLabel with no text. Its only job is to draw a translucent white box with a blue border and rounded corners, set through a stylesheet scoped to `QLabel`. A label is a text role to accessibility tools, so an empty one still shows up in the tree as a meaningless node. The same pattern appears in TfrmMenuRiepilogo, in TfrmTrovaMagazzino (`shpCriteri`) and in FinestraElenco::costruisciElenco, so I fix all of them together.

I could keep the label and clear its accessible name, but the widget would still be a label. A plain QFrame is the honest type for a drawn shape. I keep the object name and geometry. The stylesheet selector must change from `QLabel` to `QFrame`, otherwise the background and border stop applying. Each file also needs `<QFrame>` included, and I add a short comment saying why a frame is used. A test should check that the named child is a QFrame rather than a QLabel and that it still carries the styled background.